The thread that paces queued UDP frames to the UART wakes every few milliseconds even when nothing is queued. On an idle link it keeps waking the CPU and burns power for no work. It should sleep until a receiver actually queues a 0x82 or 0x5F frame. A frame queued at any moment must still go out promptly and must never be stranded by a missed wake-up. While frames are waiting, the pacing must stay exactly as it is now. If the wake mechanism cannot be set up, the relay should still work as before.

Today NetQueueDataProc runs an endless loop of usleep(5000) followed by NetQueueStep, whether or not either queue holds anything. UdpHandleDatagram puts exactly-sized 0x82 frames from port 7000 and 0x5F frames from port 7100 into stNetRecvBagQueue and stNetRecvBagQueue_5f with BagQueueAddData. It prints "net queue full" when the add is refused. Every other non-empty datagram goes straight to NetToUartSendBag. So the pacer's only real work arrives through those two add calls, and the wake signal belongs there.

I'll create an eventfd counter in init_queues, next to the queue setup that already runs once under pthread_once. I'll also pull the two add sites into one helper, queue_frame. It keeps the full-queue message and, only when the add succeeds, writes 1 to the counter. At the top of each loop pass the pacer checks both queues with BagQueueCheckEmpty and does a blocking read only when both are empty.

I prefer this to a condition variable. The counter needs no mutex around the queue check and so closes the lost-wakeup window. If a receiver queues a frame after the pacer sees empty queues but before it reads, the count is already nonzero and the read returns at once. A non-semaphore read clears the whole count, so several queued frames cost at most one extra pass. A stale count left after the queues were drained costs one harmless extra step before the next read blocks. Simply lengthening the sleep would add latency to every frame, which is what the pacing tries to keep steady. When a queue is non-empty the read is skipped, so the 5 ms cadence with frames present stays as it is.

Edge cases: if eventfd fails it returns -1, g_pacerWake stays negative, and both sides skip it, so the loop polls as before. A read interrupted by a signal (EINTR) is ignored; other read or write failures are reported with perror and the loop goes on. A refused frame writes nothing, which is correct since nothing new is queued. The pacer calls UdpRelayInitQueues first; I still need to check that the receiver threads also reach the once-init before queueing, so they see g_pacerWake. I also need to check that BagQueueCheckEmpty is fine to call while receivers add. A test should pin down several things. An idle pacer blocks rather than spins. One frame queued after idling still reaches NetToUartSendBag within about one pacing step. A burst is still paced at the same rate. A frame queued right around the empty check is never left waiting. With eventfd unavailable, frames still flow.